When an append goes through to the table but the disk then refuses an index write, the record ends up in the table and in none of the tags. The tag that already took the key gives it up again, and the index stays short until someone reindexes by hand. Nobody reindexes after a passing write error, so searches and orders quietly miss the record from then on. A failed append should still report the error, but it should not leave the index out of step for good. The record's keys should be added as soon as the disk takes writes again, whether before the append returns or on the next change.

Today an append writes the table's record, then each tag's leaf. When a later tag's leaf fails, the earlier tag backs its key out. The test pins that down: with the third write failing with 101, RecCount is 4, both NAME and AMOUNT list only records 1 to 3, and only a Reindex brings record 4 into NAME. The table write cannot be taken back, and undoing it would itself be a write that may fail. So the clean-looking rollback of the tags really leaves a lasting gap between the table and the index.

I would rather carry the change forward than roll it back. Before the table's record goes out, a mark of the pending change goes to disk, so the write order becomes mark, record, then the first tag's leaf. If a leaf write fails, the append tries the repair at once and adds the record's keys to every tag. If the disk is still failing, the mark stays behind, and the next change that writes the index finishes the old record's keys before its own. I prefer this to making callers reindex because it needs nothing from them. It also stays correct when the failure lasts, since the pending mark is what remembers the work.

Edge cases. LastErrorCode must still be 101 even when the repair succeeds, because the caller has to know the disk complained. The table count goes up either way. A disk that keeps failing must leave the index structurally sound, with the new record in no tag rather than in some tags. More than one record can be left pending before a good write comes; here record 4 is already in the tags and only record 5 misses its keys before the next append. If a record was already repaired and the next one was not, the next change must not add its keys twice.

The test becomes two cases run in turn. In the first, one write fails and record 4 ends up in both tags straight away. In the second, many writes fail in a row and record 5 stays out of the tags. The fault has to be armed repeatedly at the third write and then cleared, which probably needs the injection helpers to queue faults. A final successful append must then show records 4, 5 and 6 in both tags in key order, with ExpectSound holding after each step.